Starting a game decodes the chosen face's pictures on the UI thread, so the window freezes for a moment after a thumbnail is clicked. Registering or deleting a face also writes the catalogue and blocks the window in the same way. The window should stay responsive and show a busy cursor while this work runs. Any click, menu choice or drag that would read or change the catalogue, or leave the screen, should do nothing at all and not be queued for later.

Today every click handler in the window runs its body through guarded, which turns an exception into a message box. ImgFace0Click saves whether F1 and R1 are enabled and calls game_->startGame(sender) inside a try. If a picture cannot be read, the catch restores both menu items and rethrows so that guarded reports the error. Once startGame decodes the pictures on the background thread and shows the game later, that synchronous try/catch can no longer catch a failure. So I give startGame a failed callback instead. It captures this and the two saved flags and restores F1 and R1 when the decode fails. The error reporting moves into GameScreen, which now takes the BackgroundWork.

While that work runs, user input must not reach the screens. Checking busy() in every handler would repeat the same test many times. Instead I add a private unlessBusy that wraps guarded and does nothing while background_.running(). I swap it in for the handlers in this file: Hantei, Cancel, Toroku and the thumbnail click. The timer handler elsewhere stays on guarded, because it is not user input. A test should show that a second thumbnail click during a pending start is dropped and not replayed. It should also show that a failed decode leaves F1 and R1 exactly as they were, using finishPendingWork to drive the background work to completion.